Several text fields (the invoice's outgoing message, the answer typed when closing an invoice) accept more characters than their database columns hold. Long input then fails on save or is cut off. Each such field should stop accepting typing once the matching column is full, less any space the stored value needs for its own prefix.

The helper file already has columnMaxChars. It reads a column's character length from the database and clamps anything above INT_MAX to INT_MAX, so long text columns do not turn into a negative limit. Callers still have to call setMaxLength themselves and repeat the same unlimited check each time. Adding the same guard for each new field in the finance window and the close-invoice dialog would copy that code again. So I'll add limitToColumn. It takes a QLineEdit, the table and the column, plus a count of characters reserved for text the program puts in front of the user's note.

Edge cases: a null edit is skipped. An unlimited column (INT_MAX) leaves the field alone. A negative reserve counts as zero, and the result never drops below zero when the reserve exceeds the width. The source file needs a QLineEdit include. Callers apply it to invoice.msg_with and invoice.msg_to. A test should check that a message longer than its column cannot be typed.